The KFNotifyUtil tests are split into two small TESTs. One covers token replacement and appending. The other covers filling and appending monitor messages. Both exercise the same utility. Fold them into one test that covers both behaviours, so the suite stays compact with no loss of coverage.

Right now ReplaceAndAppendTokens runs a table of cases. Each case replaces or appends a token such as %UPDATECOMPONENT% in a string, and the test checks each result against its expected text. A second TEST, MessagesAreFilledAndAppendedAfterALineEnd, builds an output string through KFNotifyUtil::addKFMonitorMsg with a template full of tokens. Both tests work on the same utility, so keeping them apart adds boilerplate and little else. Across this test suite the same pressure shows: tests are being merged or trimmed down to what they really pin down.

I will close the first test's body later, drop the second TEST header, and keep its checks as a commented section inside one test. The test gets the new name ReplaceAndAppendTokensAndFillMessages. The message part declares its own `out` string, which does not clash with `text` or the loop variables inside the case loop, so nothing else needs to change. Every assertion from both tests still runs, so coverage is the same. All that changes is the names of both tests, now one name, which a filter that targets either by name would need to follow.